A window's colour-profile and auto-rotate reading choices get lost when it hands state to another window. Neither the state block used for new windows nor the saved settings carry them. A result window, or a window started from a file, should keep the launching window's choices for its next read.

Right now WriteState packs six option bytes into the head, indices 0 through 5, ending with ShowProgressTime. ReadState unpacks the same six. The rest of the slot up to kOptionsSize stays zero, and MinimumUnit sits at head[kOptionsSize]. ApplyColorProfile and AutoRotate exist in TWindowOptions, but they never make it into the block. So a window built from a block falls back to whatever defaults it has for them, which are probably true for both. I'll put them in head[6] and head[7], read each back as nonzero, and leave the other offsets alone. The test shows that slot running to byte 20, so fourteen spare bytes are free and older blocks still decode.

The settings table also needs Boolean entries for both, defaulting to 1. A helper should map the options onto TReadOptions. Tests should pin down the exact byte layout, the round trip, and that a result window carries false/false across.